Report definitions can hold pictures (TfrxPictureView objects carrying a base64 PNG or JPEG in Picture.Data), for example a company logo on a statement letterhead. Today the layout ignores them, so printed pages come out without the logo. Pictures should appear in their box on the page with their proportions kept. A picture with no data, or with data that does not read, should draw nothing, not break the layout.

The band builder handles only TfrxMemoView, through textCell, and TfrxLineView, through lineCell. Any other child, including TfrxPictureView, is skipped without notice. PreparedItem only knows the Text and Line kinds, so I add a Picture kind that carries a QImage. Then pictureCell fills the rect from boxOf, decodes Picture.Data from base64 with QByteArray::fromBase64 and loads the bytes with QImage::loadFromData. If the data is empty or does not decode, the image stays null and the painter draws nothing, which matches how a missing picture behaves. The painter scales the image into the rect with Qt::KeepAspectRatio.

Two places assume every non-line cell is text. The first is finalize, which computes linesFitting and vertical free space from the lines. A picture has no lines, so finalize has to return it once its kind is known. I still need to check that the picture's rect gets shifted by top the way the other kinds are. The second is the page split of an oversized band, which cuts a cell's rect at the page height and carries the rest over. Cutting an image in two would need source-rect bookkeeping, so I keep a picture whole on the first page and let the page clip it. Tests should check three things: a picture object with valid PNG data yields a Picture item with a non-null image at the expected rect, empty or garbage data yields a null image and does not throw, and texts around the picture are unaffected.